The connection log says every service step succeeded, whatever the vehicle answered. Mode 02, 03, 05, 07 and 09 each get a green OK even when the request came back "NO DATA" or got no answer at all. Demo mode claims a port is "ready" when none opened. Disconnect lines are marked OK as if they were tests that passed. After a disconnect or a lost connection, the strip shows "COM?" and "Initializing" instead of the chosen port and a plain not-connected state.

Each step should say honestly whether it was read, is not supported by the vehicle, or failed, and a failure should show what came back.

Today readServices runs each service against the ElmExchange and then calls addLine with true, followed by updateLog, no matter what happened. A failed request can't reach the log, because nothing keeps the answers. runPortLoop prints "Port: … ready" whenever the port opened or demo is on, so in demo mode it claims a port that never opened. disconnect marks the abort lines ok. Both disconnect and connectionLost reset the COM label to ComUnknown, and connectionLost also sets the interface label to Initializing.

To judge a step, I need what the vehicle said to each request of that step. I don't want to change every service class's return type. So I'll wrap the CommandLink in a small forwarding link that records each command's LinkAnswer in a hash and is cleared at the start of each step. From that I can ask three things: was a command asked, was it answered with the expected positive response (like 4100 for 0100), and what the answer was for the failure text, with NoAnswer when it was empty. The wrapper has to pass canLayout and setStopSignal through. The answer-count setup for service 01 still goes to the real exchange, since only ElmExchange has it.

Each step needs three outcomes, not two. Service 02, the O2 locations and service 09 are optional, and a vehicle may refuse them. A refusal is only "not supported" if the vehicle still answers what it answered before. Otherwise the link has gone quiet and the step failed. RefusalWitness probably does that check, and I'll use it through a refusedOrFailed lambda. Services 01, 03 and 07 are mandatory, so a missing answer there is a failure. For service 01, both the 0100 answer and an answered monitor status are required.

Freeze frame edge cases: if the supported set lists PID 02, the frame's codes must have been read, or the step failed with the 020200 reason. Each row whose request was actually asked must have its 42-prefixed answer. Service 09 fails on the first of VIN, calibration ID or CVN in the NotAnswered state, naming 0902, 0904 or 0906. Services 06 and 08 ask nothing here, so they're read by default. A new addStepLine writes the line with Ok, Info (label plus StepNotSupported) or Error (label, StepFailed and the reason in parentheses), then calls updateLog.

That means ConnectionView::Mark needs an Info value for lines that neither passed nor failed. The CLI view prints "--" for those and must not count them as failures. The test view's marks() maps Info to "--". There are new strings for demo-no-port, step-not-supported and step-failed. StepOutcome goes in the header. A showNotConnected helper keeps the port name, since that is what Connect will open, and sets the interface to NotConnected; both disconnect and connectionLost use it. The simulated vehicle has to answer service 02 consistently, or demo mode would now show a step as not supported or failed.

Tests should pin down the demo sequence. The first line is "Demo-Mode: no port opened" with mark "--", followed by fourteen OK lines. The frame carries P0125 and one value per supported PID. After a disconnect, the marks are "--", "--", "OK", the COM label is the port name and the interface shows "Not connected".